Exporting the data table from the output tab writes the numbers exactly as the report prints them, and the report prints only a few digits. A Y of 12410.123 comes out as 12400, and a calculated value of 11907.6 as 11900. When the run that wrote the report has just finished, its full values are at hand, so the CSV should carry those instead. When a value can only come from the printed report, the CSV should say so in that column's heading. That way nobody mistakes rounded figures for the run's own results.

Today `ReportTableCsv` takes only the `GraphData` read back from the report. Every column (X, Y, Z, first residual, Y calculated, lower and upper limits) is filled from the parsed, rounded text. The headings are plain names like "Y calculated". The output tab's export button calls it with `form_.session().Data.Graph` and nothing else, so full-precision numbers never reach the file even when the session's `Data.Result` still holds them.

I will give the function an optional `const RunResult* run`, defaulting to null so existing callers keep compiling. For each column the run holds, it checks the rows: the run's value is used only if every value lies within the report's rounding of the printed one. Otherwise the column falls back to the report's value, and the heading gets " (as the report prints it)" appended. The header comment has to describe this.

I could instead trust the run wholesale whenever one is passed, or reject it entirely on the first mismatch. Matching column by column is better. A run whose Y comes in another order than the report's rows should not spoil X or Y calculated, which do agree. Checking against the printed rounding also protects against a result that belongs to a different report. The caller still has to be honest about which result it passes. So the output tab tracks `resultShown_`: it is set in `RunFinished` and cleared in `OpenOutputFile`. Export then passes `&result` only when the shown report is the one just run, and null otherwise.

Curve columns come from `run.Curve->Rows`, which carry X, Y, Y calculated, lower and upper per row. Two-variable reports map to `run.Z` and `run.FirstResiduals`. Short columns still leave empty cells. With no run at all, every heading is marked, including X. That follows the rule even though X is rarely rounded, and the short-columns test has to expect it. Numbers from the run go out through the same formatting as before, so 2.0 prints as 2 and 12410.123 stays whole. Plain values such as 2.41 look the same either way.

The existing kinds-of-report test now needs a run, or its headings would all gain the mark. A small helper builds a `RunResult` that holds exactly what the graph prints, including curve rows numbered from 1, so those expectations stay unmarked. It returns a reference to a static that is reset on each call. That is fine because each result is used at once inside the loop.

The new test should pin down four cases. With a matching run, Y and Y calculated go out whole and no heading is marked. With no run, every heading is marked and the report's 12400 and 11900 appear. With a run whose Y rows are swapped, only the Y heading is marked and shows 12400, while X and Y calculated stay whole. With a matching curve run, the limits 11000.25 and 12800.5 go out whole alongside the other columns. The shared report fixture prints Y 12410.123 as 12400 and Y calculated 11907.6 as 11900, which makes the difference between whole and rounded visible.